The offer code passes bare integers to say which bulk change to run, which list mode is active, and which comment is edited. Calls like `TMassChangesNabidky changes(0)` say nothing to a reader and accept any number. These choices should be named, type-checked values, with behaviour unchanged.

Today `TMassChangesNabidky` takes an `int kind`. Archiving is the only kind, and it is identified by a file-local `kArchiving = 0` that `Perform` compares against. The only meaning of 0 is a comment in the header, so any integer compiles. The offer list has the same problem: `mode_ == 0`, `SetMode(0)`, `OpenOfferList(int mode, ...)`, and `TCommentUpdater(0, offerId)`.

I'll add a scoped enum in the header next to the class, `TMassChangeKind` with `Archiving = 0`, so the old numeric meaning is kept. The constructor, `kind_` and the `Perform` check will use it. A plain named constant would still let stray ints through. An `enum class` turns a wrong argument into a compile error, and that error will also point to every caller I need to update.

In the same pass I'll use `TOfferListMode::Browse` in `TfrmNabidky`, `PrepareOfferList` and `OpenOfferList`, and `TCommentKind::Offer` for the comment updater. Those types' own definitions and every other caller of `OpenOfferList` still need a look.

The existing archiving test now builds the object with the enum. Its expected `ArchiveSql` output should stay exactly the same, which pins down that nothing changes at runtime.